When a multi-pass turning operation is set to use a machine cycle but the post-processor has none it can use (for example, a special post-processor that defines only a drilling cycle), the path falls back to elementary moves. That fallback currently ignores the turning cycle's parameters: the depth of cut is never checked, the finishing allowance, speed and feed are not taken, and the frames are not tied to the cycle. The fallback should behave exactly like a path that was elementary from the start, including rejecting a zero depth of cut and leaving no frames.

Right now `CreateContourPath` decides up front, from `indShema`, whether the moves are elementary. Only when `indShema == 0` does it pick the cycle (`turningCycle` or `grooveCycle`), evaluate it, reset the finishing values and, for turning, read `I`, `P1`–`P6` into `DepthPass`, `SafeDistance`, `isRapidIdle`, `feedDirection` and the finish variables. A zero depth stops the path with `kDepthText` before any frame is made. Then it calls `CTurn::CreateContourPath`, checks that `regionList` and `pairedList` are non-empty, and stores the cycle in `currentCycle` before `LinkFrames`.

The trouble is that `indShema` can apparently change during the base `CreateContourPath`. When no machine cycle fits the post-processor, the scheme probably falls back to 0 there, so the operation ends up making elementary moves anyway. By then the early branch has already been skipped: `cycle` stays null, and the finish values and `DepthPass` are never read from `turningCycle`. So the fallback path runs with whatever values happen to be left over, skips the depth check, and has no cycle behind its frames. The regions were also built without any finishing allowance, because at that point it was not known.

I want one routine that does the elementary preparation and that I can call at both points. I'll split the turning-parameter reading into `ReadTurningParameters`, which returns false after reporting the depth error. Around it, `PrepareElementaryMoves` picks and evaluates the cycle, zeroes the finish values and reports failure through an out parameter. Before the base call I keep the existing behaviour and remember whether the path was elementary from the start. After the base call, if it was not but `indShema` is now 0, I run the same preparation. If that leaves `finishAllowance` above 1e-6, I rebuild the regions with `CreateRegionAndFinalContour`. The alternative would be to predict before the base call whether a machine cycle will be usable, but that duplicates logic the base class owns. Reacting to the outcome is simpler and cannot drift out of step with it.

The depth failure must still leave no frames at all. That is why every failure goes through `FailPath()`, and on the second call it does so after regions already exist. I'll also tidy the `P5` comment: the old lambda returned -1 when no `P5` parameter existed and passed that to `SetParamComment`. Now the comment is set only when the parameter is found. An allowance at or below the threshold skips the rebuild, and the regions from the first pass stand.

The header needs the two private declarations. Beyond that, the rebuild helper and `FailPath` are existing members I only reuse, though I should check that `CreateRegionAndFinalContour` is safe to call a second time on an already populated region list.

The test should use a special post-processor, `CTurn::kHeidenhain`, with only a `G81` drilling cycle, and set `indShema = 1` and a depth of 2. It should then check that no message is raised and that `isHeidenhain` ends up false. Because the special post-processor takes no tool-offset corrections in the first round, the output should show a clean-up pass on the part (`G01  X40` / `G01  Z-30`) before the pass on the nose-radius offset (`G00  X41.6` / `G01  Z-29.2`). The moves should be continuous. Setting `I` to 0 and re-running must give the depth error text, "Ошибка:\nГлубина резания должна быть больше 0.001 мм", and an empty frame list. That empty list proves no earlier calculation survives the fallback.